The main window and each bench position each run the meter's serial port through their own hand-written code. Both open and close the port, hook its receive and break events into the session's engine, and watch its error event to notice a lost device. Because this is written twice, the two copies can drift apart in how they detect a vanished device or a silent meter, and in how they shut down. The meter's line should be handled in one place that both use, with the same behaviour as today: the same port names, device paths and lost-port reporting.

Right now the main window keeps a raw TVaComm in ports().VaComm1. It sets it up in WireConnection and probes ports by opening it, writing a zero byte and closing it. In WireStatusMessages it adds ceError to the monitor events and installs an OnError handler. When DeviceLost() is true, that handler queues PortLost through a zero-delay QTimer, so the port closes only after the watcher's callback returns. meterAnswering repeats the DeviceLost check when the meter stops answering. PortLost and showWriteFailure read PortName() and DevicePath() straight off the comm. BenchPosition duplicates almost all of this with its own comm_, plus a destructor that detaches the session's port before closing.

I mean to move all of that behind a MeterLine object that each caller owns. MeterLine takes the session and the object name, so "VaComm1" is still the name its port is found by. It emits lost, and the main window connects that signal to PortLost. The error-event wiring in WireStatusMessages then goes away entirely. meterAnswering just tells the line about silence through noticeSilence(), and the line decides whether the device is really gone. Name and path lookups go through line_->portName() and line_->devicePath(). I prefer this to sharing a helper function, because the event wiring, the deferred lost signal and the teardown order are state that belongs together. With two copies of those, the code drifted in the first place.

The edge cases to watch are these. The lost signal must still arrive deferred and not from inside the watcher's callback, or closing the port from PortLost would deadlock or re-enter. PortLost's isConnected guard must keep a second report from running a second disconnect. The line must be destroyed before the session it is plugged into. Tests should pin down three things. A device-lost error leads to exactly one PortLost after the handler returns. Silence with a gone device also reports loss, while silence with the device present does not. The reported name falls back to the line's port name when the combo is empty.